The simulated day does not report whether two joined live nodes both take the same id as their own by its end. When that happens, objects published under that id at one node cannot be found from the other. The day should count such ids, and the test should expect none.

Today DayPlan sets the day's size: objects, askers per object, how often routes are checked. DayReport carries fetches, lost objects and how long dead nodes lingered in routes. Nothing in the report shows a split overlay, meaning two joined nodes that each route some id to themselves. That split is what loses publications, but fetches of a few objects only catch it by chance. I am adding a probeIds count to DayPlan, with a default of 1000, and an idsClaimedTwice counter to DayReport. runDay then draws that many random ids after the day ends. It asks claimants() for each id and counts the id when more than one initComplete node claims it.

The draw uses its own TBXRandom with a fixed seed, not the network's generator, so that counting does not change how the day itself runs. The test prints the count and expects zero. The benchmark should expose it as a counter.